When a table has too many cells to be laid out as a table, each cell's paragraphs currently come out one after another as separate paragraphs. The row structure is lost, and a wide table turns into a long column of fragments that is hard to read. Instead, each row should become one paragraph. Its cells should be separated by tabs, and paragraphs within a cell by line breaks, so the row still reads as a row.

In boundForLayout, the fallback for oversized tables loops over rows, then cells, then the cells' paragraphs. It clears inTable on each paragraph and sends each one to boundParagraph while there is room. Every cell paragraph therefore becomes its own block, and one row spreads over many lines. I want one paragraph per row, passed through the same boundParagraph call with kLayoutWidth and the same room check. That way budget accounting works as before, just with fewer and longer paragraphs. Merging cells side by side would need width handling that the layout code already lacks for this case. Tabs and line breaks keep the separation while staying a single flowing paragraph.

For building the row paragraph, I take the paragraph format from the first paragraph that contributes, when the result has no pieces yet, and then clear inTable. Before each cell after the first, I insert a tab piece. Between paragraphs inside a cell, I insert a kLineBreak piece. Each separator takes the char format of the following paragraph's first piece, or a default CharFormat if that paragraph is empty, and its trailing field is set to -1, which probably means the piece has no source position. Edge cases: empty cells add nothing, so no tab is emitted for them. Empty paragraphs still produce a separator. A row with no paragraphs at all gives an empty paragraph. Tests should check that a wide table yields one paragraph per row, with tabs between cells and line breaks within a cell, and that the row budget still cuts off later rows.